Checking the spans of a zip's entries always sorts every entry by local-header offset. This happens even though writers nearly always list entries in the order they wrote them. For large archives that sort is avoidable work on the common path. The check should cost less when the directory is already in order, and its results must not change.

In check_spans I build an index vector `order` and sort it by the pair (local_header_offset, index), so entries at the same offset keep their directory order and a refusal always names the same two. Writers emit the central directory in write order, so this vector is usually already sorted. Sorting it anyway costs n log n comparisons for nothing. I'll pull the comparator out into a named lambda, `before`, and first test the vector with std::is_sorted, which takes one linear pass. Only when that finds disorder do I call std::sort with the same comparator. The ordering rule doesn't change, so refusals stay deterministic. I'll also add a line to the comment saying the writer order is only checked.

Aliased entries are an edge case. An alias that points back at an entry written before the last one makes the list unsorted, so the sort still runs there. Tests should cover both paths. One should confirm that an in-order archive still passes. Another should confirm that an overlapping-alias bomb still gets refused and names the same pair of entries as before.